The chocobo page view carries its own one-line wrappers around the shared schedule code: ShowChocoboSchedule, cmbChocoChange and btnChocoRefClick. They only forward to ShowScheduleOf and ShowChosenSchedule. The racial page repeats the same pattern. The page classes should present one interface, with each entry point existing in one place.

Today ShowChocoboSchedule(Stable) does nothing but call ShowScheduleOf. Both cmbChocoChange and btnChocoRefClick just call ShowChosenSchedule. The racial view has the same three forwarders for race, so the base keeps every behaviour and the subclasses add nothing but names. I'm dropping the forwarders from the chocobo view and doing the same in the racial view. The base-class comments for ShowScheduleOf and ShowChosenSchedule will list the old names (ShowChocoboSchedule, cmbChocoChange, btnChocoRefClick and the racial ones), so readers can still map the form's events to these two methods.

Whatever wires the combo's OnChange and the button's OnClick, and any callers or tests of the old names, probably needs a look and should call the base methods directly. The racial test that called ShowRacialSchedule(6) now calls ShowScheduleOf(6). It must still expect the same caption, with the region's separators and bias. A chocobo test could pin the same for a stable. The "none chosen shows nothing" case for ShowChosenSchedule remains worth covering.